When the user closes the update window mid-run and then asks for an update again before the stopped run has finished, nothing happens. The request is dropped, or at best a window that is on its way out comes to the front. The new request should be kept: its window should open at once, and the run should start as soon as the stopped one has ended. The stopped run's outcome should not be shown over it. Separately, while an update runs, the channel list's lock notice should wait for the update's own outcome rather than appearing as a second message.

Today `UpdateRunner::start` returns false whenever `m_running` is set. That includes the case where the user has already cancelled and the worker is only winding down. So a fresh request in that gap is lost. I plan to keep the request instead of refusing it. When a stop is pending (`bCancelUpdate()`), I store the variant, justDefs and hooks as a pending run. I open its window unless the closed one still exists, and return true. `onJobFinished` then takes the pending run. If there is one, it skips `report` and the stopped run's outcome message, and calls `start` again only after `finished` and `runFinished` have fired. This avoids the re-entry problem that starting early would cause. If `cancel` is called while a request is pending, the pending run is dropped too, so the first stop is told normally.

Second, I hold the lock notice for `hooks.dbTV` during a run through a `StoreNoticeHold` owned by the runner. When the outcome is `DatabaseFailed`, I mark the trouble as told so the general notice is dropped. The header needs the SqlConnection include. Tests should cover two cases. In the first, asking again while a stopped run winds down opens a visible window, and the second run starts. In the second, closing that window again starts nothing and the first stop's outcome is shown. The single-store hold should keep only that store's notice.